Three editor behaviours need to work and stay working. When a script is saved under the name of another existing script, the user must be asked whether to replace it. No must return to the name field. Yes must replace the other script entirely, keeping the saved script's keys including hand-added ones, and leave a single row in the list. After "&Options>>" is pressed with its access key on the Access or dBase editor, Tab and typing must still reach the next fields. A long system database path must be shortened with an ellipsis in its option caption.

The editor tests so far check that each editor opens for a new script, shows its model and takes its events. They do not cover three things users run into: a rename that collides with another script, keyboard focus after the options button is used by its access key, and how a long system database path appears in the Access editor. Each of these depends on modal dialogs and focus, so I pin them down with the existing driver (`p.driver.Then`, `Answer`, `Ok`) rather than by calling the models directly. I may need to adjust the editor code in other files too, where the behaviour turns out wrong.

The collision case starts with a file holding an Access script `[Orders]` with its own keys, and a SQL Server script `[New1]` that carries a hand-added `Hand=kept`. I open the second row with Edit, retype its name as lowercase "orders", and press OK (`Command4`). The first answer is No. I capture the question text and expect exactly "A DSN script named orders already exists. Do you want to replace it?". I also check that the focus is back on `Text1`, so the user can pick another name. Pressing OK again and answering Yes must leave a file with only `[Orders]` holding New1's keys, `Hand=kept` included. None of DBQ, UID or Threads from the old Access script may survive. The list must show exactly one row, "Orders|First|SQL Server". The section keeps the existing header's case. That is the point of typing lowercase: the name comparison has to be case-insensitive and must not produce a second section.

For the access key case, I loop over the Access and dBase drivers, because both editors have the "&Options>>" button. I put the focus on `Text1` and post a WM_SYSCHAR 'o' with the Alt bit set. The button that handles it becomes disabled, so focus would otherwise fall to nowhere. The expectation is that it moves on to the first field. A Tab and then a WM_CHAR 'x' are each posted to whatever `GetFocus()` returns. `Text2` must then show "x". If focus is stranded on the disabled button or on the dialog, the keys go nowhere and this fails.

The caption case uses a SystemDB path that is long enough to need shortening. I only check the shape of the `Option2` caption: it starts with "Da&tabase: C:\", contains "...", and ends with "\system.mdw". That leaves the exact cut point to the layout, which depends on fonts and control width, while still requiring that the drive and the file name stay visible.

To keep the steps short I add three helpers. `EditRow` selects and focuses a list row and clicks the Edit button (`Button(2)`). `OnEditor` wraps a step so that it waits until the innermost editor exists and is enabled before acting. That matters because a message box disables its owner, and acting early would race the dialog. `Retype` selects all of a field's text before typing, so the new name replaces the old one instead of being appended. I post BM_CLICK and the key messages instead of sending them, because sending would block inside the modal loop that the next step is meant to answer.

Edge cases worth noting: the driver must report `Ok()` in every test, so that a step that never ran is caught. The loop uses `CAPTURE(driver)` so a failure names the editor. Every test that only inspects the editor closes it with WM_CLOSE, so no modal loop stays open.